The adverse events window hides read failures. If the archive cannot be read when the window loads a patient's events, the list comes up empty and looks exactly like a patient with no events, so a doctor could conclude nothing was ever reported. Write failures (insert, update, delete) do show a message, but it is inconsistent: the insert case drops the underlying error text, and none of them leave any trace in the diagnostic log. Read failures should be stated plainly to the user, and all archive failures in this window should be reported and logged the same way as in the other patient windows.

Today `reload()` iterates directly over `AdverseEvents::forPatient(m_archive, m_patientId)`. Any error inside is swallowed, and an empty list is all the doctor sees. The write paths call `m_prompter.inform`. For insert the message is a fixed "errore dell'archivio" with no detail, because `insert` was given no error out-parameter. Update and remove append the raw error after a colon. None of them reach the diagnostic log. The neighbouring windows (rilievi, arcnew, the report workflow) are moving to `FailureReport::show` with a tag such as "arcnew:salva", so this window should match them.

For the read side I pass a `QString` error pointer to `forPatient` and keep the returned list in a local. I still iterate over that list when there is an error; presumably it is empty then. The awkward part is timing. `reload()` runs the first time before the dialog is visible, probably from the constructor. A modal message at that point would appear with no window behind it, or before the window exists for the user. So I store the error in `m_readError` and set `m_shown` only in `showEvent`. If the window is already shown, `reload()` reports at once. Otherwise `showEvent` queues `showReadError` with `Qt::QueuedConnection`, so the message comes after the dialog has actually painted and not inside the show handling. `showReadError` clears `m_readError`, so the same failure is not told twice if the window is shown again. The message says explicitly that the list is empty because of the read error, which is the whole point.

For writes I add a single `reportWriteError(what, error)`. It appends the detail in parentheses only when there is one, so an empty error does not leave an empty "()". All three paths go through it with the "salva" tag. Insert now passes `&error` too, which means `AdverseEvents::insert` needs an optional error parameter. `forPatient` needs the same. Both signatures still need a check in that module.

The header gains `setLog(const DiagnosticLog *)`, the `m_log` pointer, `m_shown`, `m_readError` and the `showEvent` override. Whoever creates this window has to call `setLog`, or the log pointer stays null. I need to confirm that `FailureReport::show` tolerates a null log, and find the creation site so it can be wired there.

Tests should check these behaviours:
- A failing `forPatient` before show leads to exactly one critical prompt, after show, with the "frm_eventi:carica" tag, and with the text saying the list is empty because of the read error.
- A failure during a later reload while the window is visible prompts immediately.
- Insert, update and delete failures each produce one critical prompt containing the archive error in parentheses, and leave the form untouched.
- An empty error string yields no dangling parentheses.